DeviceLink::ConnectDevice does not tell its caller whether the link came up. It only sets a lamp colour (black, red, green or yellow) and emits lampColourChanged. Callers and tests have to read the socket state, or decode a colour integer, to learn if the attempt worked. Dropped commands are also silent, so nobody can see why a press did nothing.

The wanted outcome: ConnectDevice reports plainly whether the link was up when its wait ended, both as its result and through a signal. Why a link failed or a command was dropped should show in the logs. The fault tests should check this outcome, not the lamp.

Today ConnectDevice closes the socket unless it is already closed, starts a connection, and spins an event loop for up to ConnectWaitMs. It then maps the result onto a lamp: red on failure, and green or yellow alternating on success. The lamp is presentation. It encodes "connected" as one of several magic integers and carries a toggle that no caller needs. In the link-fault tests, verifyWaitEndsRedWithoutSpinning compares lampColour() to LampRed. deviceDropsConnection and deviceStopsReading call ConnectDevice and then read socket.state() to learn if it worked. That is indirect, and it ties the tests to the lamp.

I want ConnectDevice to return a bool and emit connectDeviceEnded(bool) with the same value, and I want the lamp constants and lampColour() gone. I could keep the lamp and add the bool alongside it, but that keeps two sources of truth, so I drop the lamp. The return value suits direct callers. The signal suits UI code that only observes. The place where DeviceLink sets its state at the end of the wait also gets a qCInfo line that states the elapsed time and the state name. SendToDevice's silent returns turn into logged drops with a reason: link closed, failed, peer-closed, still connecting, empty command, or a refused piece. The over-full queue case gets its own message with the byte counts. For that logging I need Link::stateName. The tests can use the same name in their failure messages in place of a raw integer.

In this test file, verifyWaitEndsRedWithoutSpinning sets a QSignalSpy on connectDeviceEnded before the call. It then expects exactly one emission, with false. That pins both the single report and the failed outcome, and the timing, CPU and tick checks stay as they are. deviceDropsConnection and deviceStopsReading become QVERIFY(link.ConnectDevice()). handshakeNeverCompletes reads states as LinkState through value<LinkState>(), not toInt(). It and the peer-close wait then report failures through Link::stateName. This probably needs LinkState registered as a metatype and its ordering comparisons to keep working, which I should confirm.

Elsewhere, the DeviceLink unit test's lamp case turns into connectReportsOutcome. It checks the returned bools against the first and second answers and checks the signal spy. The other TcpLinkSocket tests switch to LinkState values as well. Any UI code that connected to lampColourChanged or read lampColour() still needs a look, because it must now derive its colour from connectDeviceEnded.